Our test helper that starts the real binary only supports one setup: standard output and error go to captured pipes, and the tool runs directly. That leaves several save behaviours untestable end to end: writing to standard output when it is redirected to a file or closed, how names look when printed to a terminal, running under a tracer such as strace, and runs ended by a signal. We want the helper to cover these setups, and to report which signal ended a child, so the new save tests can check them through the binary.

Today fork_tool builds the argument words from options.argv0 or binary_path() and the caller's arguments. The child routine dup2s the given descriptors onto 1 and 2, puts /dev/null on 0, changes directory, and calls execv on binary_path(). run_tool always creates pipes, and start_tool hands the child a quiet descriptor. The only waiting helper is wait_tool, which gives an exit status. No caller can choose where standard output goes, put the tool on a terminal, or learn about a signal.

For standard output, I add an optional path to ToolOptions. In the child, after the dup2 calls, I close descriptor 1 and open the path for writing with create and truncate. The open should land on 1, because that is the lowest free descriptor at that point. I check that it does and exit with 126 otherwise, the same code the directory change uses for setup failures. An empty string means the descriptor stays closed, which is how a test can probe the tool's behaviour with no standard output at all. All of this runs before /dev/null goes on 0, so descriptor 0 is still the inherited one when the open happens.

For the terminal, the simplest path uses openpty. I mark the controlling side close-on-exec so the tool does not keep it, pass the device side as both out_fd and err_fd to fork_tool, and close the device in the parent. Then I read until the read fails. On Linux that failure is EIO once every holder of the device is gone. I retry on EINTR and append everything to `out`, which means error output lands there too, as on a real terminal. Then I reap the child with wait_tool. One thing still needs a look: this loop blocks on read, so I need to check whether the time limit the pipe path enforces also applies here.

For a runner, the words start with the runner vector, and binary_path() follows before the arguments. argv0 then only applies when there is no runner, because with a runner the tool's own argv[0] is the path itself. The exec target becomes runner[0], and I switch to execvp so a plain name like "strace" is found through PATH. With no runner the target is binary_path(), which is probably an absolute path, so execvp should behave like execv there. The existing fallback exit code for an unreachable binary stays.

For interruptions, I add wait_tool_signal, which waitpids with EINTR retries. It returns -1 if waiting fails, WTERMSIG when the child was signalled, and 0 when it exited, so a test can pair start_tool, kill and this call. The header gains the three options and the declaration. The new save tests are where these get pinned down: output to a file versus a closed descriptor, terminal output, and that an interrupted save leaves no stray files.